Several test and benchmark programs each carry their own ffprobe and ffmpeg helpers, their own temporary-folder class and their own way of running shell commands. The FLV recording test is one of them: it parses ffprobe's compact output into raw strings and compares streams as literal text. This duplication makes failures hard to read and drifts between files. The FLV recording test should use the project's common media-probing, process-running and temp-folder support. Stream expectations should be structured values, and probe output should be reported when a stream check fails.

Today the FLV record output test defines a local Probe struct and a probe function. The function shells out through flvtest::run to ffprobe with a compact, key-named format. Lines starting with "duration=" are parsed into a double, and every other line is kept as an opaque stream string. The expected video and audio streams are string constants such as "codec_name=h264|codec_type=video|width=640|height=480". Any change in field order or formatting would break the comparison even though the media is fine. decodeErrors and maxVolume also go through flvtest::run and flvtest::quoted. The fixture's folder is a flvtest::TempFolder.

Other test and benchmark files are moving to shared helpers: probeMedia returning ProbedMedia with ProbedStream entries, TempDir, and a common child-process runner. This file should follow so it does not stay the odd one out. I'll include ChildProcess.h and MediaProbe.h and delete the local Probe code. The expected streams become ProbedStream values: video with "h264" at 640 by 480, audio with "aac" at 44100 Hz and 2 channels, with width and height left at zero for audio. ChannelCase's stream field changes from a const char* to a ProbedStream, so every instantiation of FlvRecordOutputChannels must now build ProbedStream values instead of string literals. I still need to check those instantiation lines. Comparing vectors of ProbedStream needs equality, and probably a printer for gtest too. I'm assuming MediaProbe.h supplies both. If it doesn't, the EXPECT_EQ won't compile or will print bytes.

For the ffmpeg calls I'll use runShell with shellQuoted and a 300s limit. runShell returns a RunResult with exitCode and output, but I shouldn't assume it merges stderr. The old flvtest::run call in decodeErrors passed an extra true flag, likely meaning "capture stderr". So I'll append "2>&1" explicitly to the decode command, because ffmpeg's -v error messages go to stderr and the test wants them in the returned string. maxVolume already redirects and pipes through grep. It only reads .output, and grep failing just yields no match, which maps to -1000, so the behaviour stays the same. I also need to confirm a chrono literals using-directive is in scope for 300s.

The old probe raised EXPECT_EQ on ffprobe's exit status inside the helper. With probeMedia, that check moves to whatever the shared helper does. So at each stream comparison I'll stream found.output into the failure message, so a mismatch or ffprobe failure shows the raw probe text. The duration check keeps using found.duration with a 0.5 s tolerance against wall time. This assumes ProbedMedia still reports a duration field.

The fixture's folder_ becomes a TempDir. I need to check how record() and the tests build file paths from it. If they used TempFolder-specific accessors, those calls must match TempDir's interface, such as file(name) as used elsewhere. TempDir is probably reached through another include such as PipelineTestSupport.h or FlvTestSupport.h. I should confirm that, or include TempDir.h directly.

The tests themselves pin down the behaviour. The full recording must show exactly one h264 640x480 stream followed by one aac 44100 stereo stream. It must decode with no ffmpeg errors, have a duration near the running time, and peak near the microphone sine. The channel cases must each produce only the stream their flags request. Stream order matters, since the comparison is a vector.